The viewer property text tests each record a live block count at the start and compare it again at the end, and they include the block-fault hooks header even though nothing in them injects faults. This per-test bookkeeping is repeated and easy to forget in new tests. It is also skipped whenever a test stops early on a failed ASSERT. The same unused include sits in the property group text tests. I want these tests to rely on the project's shared allocation checking instead, so each test body covers only reading and writing behaviour and leaks are still caught in one place.

Right now three tests in this file pin leaks by hand. WritesEveryStatementInTableOrderAndReadsItBack, TheLargestChannelCountsReadAndWriteBack and the parameterised ReadTest case GivesTheExpectedRecordAndLeaksNothing each store LiveBlocks() in a local before doing anything else. After releasing their records they then expect LiveBlocks() to equal that value. The file also pulls in tests/hooks/BlockFaults.h, although nothing here appears to use fault injection. Presumably it is only there for LiveBlocks or by habit. The property group text tests include the same header, and it looks unused there too.

The hand-written pattern has a real gap. TheLargestChannelCountsReadAndWriteBack does ASSERT_NE(largest, nullptr) before its final count comparison. If that assert fires, the test returns early and the leak check never runs. Every new test would also have to copy the pattern to get any coverage. tests/viewer/AllocationChecks.h is already included in both files, so the shared allocation checking probably belongs there. I still need to confirm that it actually verifies live blocks around every test, including parameterised ones, before I drop the local checks. Otherwise I would be silently losing leak coverage rather than centralising it. I prefer that to keeping a helper inside this file, because the group text tests need the same thing.

I will delete the before/after captures and comparisons in all three tests and remove the BlockFaults.h include from both files. The behavioural expectations stay exactly as they are. That includes Written(nullptr) returning an empty string, the round-trip checks, and the null-record check in ReadTest. The ReadTest name still promises "LeaksNothing", which is only true if the shared check runs for it. That is a good way to verify the change: temporarily skip one ReleaseViewerProperty call and confirm the suite reports the leak. I also need to check that nothing else in these files still needs a symbol from the removed header, so the build does not break.